Every persistent and component class in the converter repeats the same two declarations for its runtime class metadata: an overriding Class() and a static StaticClass(). Each source file then writes a Class() body that only answers StaticClass(). This boilerplate is easy to get wrong when a new class is added, and it hides the fields that matter in each class body. I want each class to state its metadata in one short line. Class() should still return the class's own metadata, and class lookup and inheritance checks should behave as they do today.

Today TfrxFont, TfrxFrame, TfrxDisplayFormat, the option classes and many components across the project each declare `const ClassInfo& Class() const override` and `static const ClassInfo& StaticClass()`. The source files probably define both, and Class() just forwards to StaticClass(). Only StaticClass() carries real information, so declaring and defining Class() separately in every class is pure repetition.

I will add one macro next to TPersistent. It declares StaticClass() and defines Class() inline as returning StaticClass(). StaticClass() stays defined in each source file, so the metadata still lives where it does now. A template base or CRTP helper would change the class hierarchy and fight with the existing virtual Class() in TPersistent, so a macro is the smaller step. The macro names ::qr2fr::ClassInfo fully so it works in any namespace. It also emits `public:` itself, so it can open a class body, as in TfrxDisplayFormat or TApplication, or sit inside an existing public section, as in TfrxFont. Everything after it is public either way. That matters where it opens a class with no other access specifier: it makes the members public, as the following `public:` already does, so nothing changes in visibility.

Because Class() becomes inline in the header, each source file's out-of-line Class() definition has to go, or the build will fail on a redefinition. I still need to check every file that defines these classes. The test should check that Class() on an instance of each converted class returns the same object as that class's StaticClass(). It should also check that InheritsFrom still works through a subclass, for example TfrxDBDataset against TfrxDataSet, and that a base-class pointer reports the derived class's metadata.